The optional codec modules are configured by name per slot, but nothing looks up their exports on demand. Callers need the entry point of a slot's module, loaded lazily when needed only from the program's own folder, never from the current folder or PATH.

XFrameworkConfig already keeps per-slot module names in settings.moduleNames, keeps handles in moduleHandles, and has a loadModule callback. Release unloads every loaded module. What is missing is the path from "I need this export from slot N" to a handle and a proc address. I am adding a method that range-checks the slot against XFRAMEWORK_MODULE_SLOTS and reuses the cached handle if it is set. Otherwise it returns null for an empty name, tells loadModule (name, 0), and builds a full path from GetExeFolder plus the name. I am not passing the bare name to LoadLibrary, because that searches the current folder and PATH. Instead I load by absolute path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32, so the DLLs the module depends on also resolve only from its own folder or System32.

Edge cases: an out-of-range slot, an empty name and an empty exe folder each return null. A failed load leaves the handle null, so a later call retries. A missing export returns null from GetProcAddress. The header comment needs to say all of this, and the file needs common/path.h for GetExeFolder. Tests should cover bad slots, the retry after a failed load, the single loadModule call with argument 0, and that a DLL of the same name in the current directory is never picked up.